When the main application window cannot be created, the Velmaris constructor only logs an error and returns, leaving a half-built object behind. That failure should be reported to the caller as an error, and the already created map and settings must not leak.

Right now, if MainAppWindow or its main_window is null, the constructor calls CK_ERROR and returns early. The caller gets a Velmaris object with no root window, and nothing tells it that setup failed, so it would go on to run an application that has nothing to show. I want the constructor to fail visibly. The project already has an error type, corekit::Error, so I include Error.h and throw it with a German message, "Das Hauptfenster konnte nicht erstellt werden", which matches the rest of the UI text.

Throwing from a constructor means the destructor never runs. GlobalMap and GlobalSettings are created earlier in this constructor, so before throwing I delete both and set them to nullptr. That way nothing dangles if someone checks them later. The GuiEngine base part is still destroyed automatically during unwinding. Callers, probably main, still need a look to make sure they catch corekit::Error and exit cleanly. A test should force window creation to fail and check three things: the exception is thrown, and both globals are null afterwards.